Copying pages between PDFs can crash the application when a file has very deep chains of references. A hostile or malformed file can overflow the normal thread stack during the copy. Page copying should survive such files the way saving already does.

Today copy_pages wraps its work in guard and runs it on the calling thread. That work is getAllPages, copying the selected pages into the target, and fixCopiedAnnotations. The copy follows every reference of each page to whatever depth the file's chains reach. Its recursion therefore has no bound we control, and a file built with deep nesting can exhaust an ordinary stack. The mupdf save path already hit this and solved it with save_on_big_stack. That helper starts a pthread with a 1 GB stack, joins it, rethrows any exception, and falls back to the calling thread if the thread cannot be created.

Rather than copy that helper again, I want to move it into a shared run_on_big_stack in core/big_stack.h. Then the mupdf save, copy_pages, nup, ocr's write_pdf and watermark can all use it. I keep guard inside the big-stack call so qpdf exceptions are still translated, and they still reach the caller through the rethrow. The caller waits for the thread, so the documents are never touched by two threads at once. A test should copy pages from a file with a very deep reference chain and check that it finishes or reports an error instead of crashing. Another test should check that a normal error, such as a bad page index, still comes back as the same exception.